The transfer queue record's fields use camelCase names (localPath, remoteFolder, isFolder, remoteModified, checkExists). Its neighbouring records, such as the listing entry with name, typetext and shelltype and the temporary info record with path and losize, use short lowercase names. Code that copies a listing entry into a queue entry therefore mixes two naming styles, which makes it harder to read and to match against the other records. The queue record's fields should follow the same lowercase convention, with behaviour unchanged everywhere it is used.

Today rupdown carries localPath, remoteFolder, isFolder, remoteModified and checkExists. They sit beside lowercase fields like direction, size, name and spare, and are filled straight from rdatalist and read alongside rtmpinfo, which both use the short lowercase style. I am renaming them to lopath, ftppath, isfolder, rdate and checkexist. The record then reads as one family with the types it is built from and fed into.

This is a pure rename. I considered keeping the old names as aliases, but a struct cannot alias a field cleanly, and two names for one value would be worse than the inconsistency. So every reader and writer has to move at once. That covers DownloadEntry and UploadEntry, TForm10::QueueSelection, and TQueueRun's EnterEntryFolder, Work and Upload. It also covers the test helpers and assertions that build entries by hand. The UploadEntry parameter isFolder and the test helper parameter remoteFolder are local names, not fields, so they can stay as they are. Anything else that touches these fields, such as history re-runs or persistence, probably needs the same update. The compiler will catch any place I miss.

The tests need no new cases, only the new names. They should keep checking the same things as before. A dropped listing entry gives a local path built from the folder plus the name, the "0" folder marker, the listing's modified time, folder detection from an empty shell type, and an unchecked existence flag. An upload keeps its true large size. The queue run still enters folders by the folder field and honours the existence check.